The plist readers' header comment says which value types they return, but not what input they refuse or how errors are reported. Callers cannot tell which files will fail, whether the readers log, or how precisely dates are kept. The contract should spell this out.

The header comment for vantle::plist lists the value types (QString, qint64, double, bool, QDateTime, QByteArray, QVariantList, QVariantMap) and notes that integers fitting only unsigned 64 bits come back as quint64. It says nothing about what the readers refuse. A caller parsing untrusted plists cannot tell from the comment whether deep nesting, shared references that fan out, cycles, UIDs or sets, or an XML DTD with custom entities will be read or rejected. It also cannot tell whether it must log the failure itself, or why a date round-trip through XML drops milliseconds.

I am documenting the contract in that same comment, beside the type list, and not in per-function notes, because the limits apply to both formats. I state the concrete bound only where the readers use a fixed number: nesting deeper than 512. The reference-expansion cap I describe as a small multiple of the input size. Dates are limited to years 1..9999 because XML and other tools cannot carry dates outside that range. XML accepts only the five predefined entities. Binary keeps milliseconds, while XML keeps whole seconds. Readers do not log, so callers log the error text. I still need to check that the reader code enforces each of these. Tests should pin down each refusal: depth 512 accepted and 513 rejected, a reference cycle, expansion that exceeds the cap, UID and set objects, dates outside 1..9999, a DTD internal subset, and an undefined entity. They should also cover millisecond preservation in binary and truncation to seconds in XML.